The "smallest file" PDF preset can produce a PDF larger than the default Faithful preset for some inputs, screenshots in particular. A user who asks for the smallest file should never get a bigger one than they would get by doing nothing special. Asking for Smallest should give output no larger than Faithful for every document. The presets tests should catch any regression, including on a screenshot EPS from the test corpus that shows the problem.

The presets test converts each corpus document with every entry of kAllPdfPresets. It checks that the result loads and has pages, and that the first page matches the announced size within a point. It keeps Faithful's rounded page sizes for comparison. Nothing compares file sizes, so a Smallest result that grows past the default goes unnoticed. For screenshot-like EPS files, Smallest's reprocessing probably makes already compact image data bigger. The corpus list lacks such a case beyond the ImageMagick screenshot, so I am adding cep-screen.eps. If the file is absent, its path stays empty and the test skips as for the others.

The conversion side needs to know that the caller asked for the smallest file. So ConversionJob::Run passes a third value to CheckRequest, true when m_settings.preset is PdfPreset::Smallest. That lets the checker probably fall back to the more compact result rather than keep a bigger one. The checker's handling of that flag still needs a look to confirm it really bounds the size.

In the test I record fs::file_size(result.writtenPath) for Faithful and assert that Smallest's size is at most that. The assertion relies on Faithful being converted before Smallest in kAllPdfPresets. Otherwise faithfulBytes is still 0 and the check fails for the wrong reason, so I have to check that order. Equal sizes are allowed, since an input may simply not shrink. The rule is only "never larger".